Methods promoted from embedded struct fields aren't counted toward the outer type's interface method sets. A struct embedding Base, either by value or as *Base, should satisfy Namer and Setter through Base's methods, in both value and pointer form. Today it doesn't, and this is ordinary Go code that has to work.

MethodSets builds each named type's method table, and IfaceWrapper adapts a type's own declared methods when an interface call arrives with a boxed receiver. The gap is a method that belongs to an embedded field. For those, the wrapper first has to reach into the outer value at the field's slot offset. Then it has to produce the receiver the target expects, which is either the embedded value or a pointer to it.

I'll add a dedicated PromotedWrapper rather than stretching IfaceWrapper. That keeps the plain case simple. The four combinations to get right are: pointer method set or value method set, and embedded by value or by pointer. In the pointer set I take the field's address and load through it when the field is itself a pointer. In the value set the field's slots already hold either the pointer or the value. A pointer-receiver target needs a pointer. A value-receiver target loads the value when the wrapper only has a pointer to it.

Go's method-set rules matter here. A value-embedded Base gives Set only to *ByValue, while an embedded *Base gives Set to ByPtr itself. MethodSets must follow those rules when it registers wrappers. The test should check that Set writes through to the shared Base. It should also check Name through every pairing of v, &v, p and &p.